The futures and option order extension looks up its module globals by plain string name on every call: `log`, `FutureAccount`, `_query_futopt_order`, `hash_orderid`, `foprops` and the model classes. Each call rebuilds those name strings, and every source file includes its own small header. I want the globals, and the attributes read from them, looked up through names that are interned once and shared, and one internal header for the module's files. Behaviour must not change: a global replaced at run time still takes effect on the next call.

Today `OrderQuery::query` and `query_all` call `global("log").attr("debug")`, `global("FutureAccount")`, `global("_query_futopt_order")` and `global("hash_orderid")` with C strings. Each call therefore makes a fresh Python string for the look-up and another for the attribute. The sibling files (reply parsing, place, change) do the same, and each has its own header such as `order_query.hpp`. The file list is fragmented, and the names are scattered literals that nothing checks for consistency.

I am adding one header, `order.hpp`, that gathers the declarations and a namespace `N` of `pyglue::Name` constants, one for each global and for most of the attributes the module reads. Call sites then become `global(N::log)` and `attr(global(N::log), N::debug)`. I keep the look-up at call time and do not cache the resolved objects. The module promises that a replaced global takes effect at the next call, and caching would break that. Interning only the names keeps that promise and drops the per-call string building. The module init switches to `pyglue::set_module(m)`, and every file includes `order.hpp` in place of its own header. Literal string keys into reply dicts such as "result" and "st_seqno" stay as they are, because they are data keys, not globals.

Tests should pin down the unchanged behaviour. Monkeypatching `log`, `hash_orderid` or `_query_futopt_order` on the module must still be seen by `query_all`. Non-futures accounts are skipped. A failed reply, or one whose result is not a list, logs an error and continues. A row with a bad date-time still fails the whole query.